The FTP client's FEAT reply parsing is no longer wanted and should be retired. The unit tests should only pin down reply handling the client still offers, so nothing stale keeps a dropped feature alive. The scripted MDTM refusal case has to go along with it.

Today `ParseFeatReply` has its own unit test, FeatureLinesAreTrimmedWithTheKeywordInCapitals. It checks that a multi-line 211 reply is split into trimmed feature lines, with the keyword upper-cased, parameters kept as sent and blank lines skipped. It also checks that a single-line "211 No features" gives an empty list. Once the parser is retired, that test has nothing to exercise and must go with it. The size and MDTM reply tests in the same file stay. So the file still pins `ParseMdtmReply` rejecting bad input, and only the FEAT test leaves.

In the scripted client table, the MdtmRefused entry expects a 550 reply to leave the time value empty and report false. That expectation belongs to the MDTM path I am reworking alongside this, so I drop the row rather than keep asserting behaviour I no longer promise. The successful MDTM cases, including the fractional-seconds reply, stay. I still need to check that no other caller or test refers to `ParseFeatReply`, and whether a refused MDTM is covered somewhere else.